Timestamps in incident views are formatted with the operating system's locale, so the same record shows different date and time formats depending on the machine. The app's text is in Hungarian, and dates and times should be Hungarian on every machine so displayed records read consistently.

Right now dateTimeText converts a Timestamp in seconds to a QDateTime by flooring milliseconds. It then formats the date and the time with QLocale::system() in ShortFormat and joins them with a space. Because the locale comes from the OS, an English or German machine renders these strings differently from the rest of the Hungarian interface. I want a single place that defines which locale dates use, so I'm adding a dateLocale() helper in core/records/LocaleDates.h instead of hardcoding QLocale(QLocale::Hungarian) inline. Other formatters probably call QLocale::system() the same way, and they still need a look so they can switch to the helper too. The comment above the function should say Hungarian.

The conversion and the ShortFormat date-plus-time layout stay as they are. Only the locale changes. A test should format a fixed timestamp and compare it with the expected Hungarian short date and time. It has to pass even when the system locale is set to something else, for example via the environment. Time zone still comes from the machine, so the test should build its expected text with the same local-time conversion.